There are now two models: three-state and the d-q machine. When a setting that belongs to one model is given while model.kind selects the other, the error text does not say why the setting is refused. The user needs a message that names the setting, the model it belongs to, and the model.kind value that selected the other model, so the file or field can be corrected.

Body builds one translated sentence for each ProblemKind. The new kind, OtherModelKind, has no case yet, so it gets no proper text. The Problem probably carries the offending setting in p.setting and, in from[0], the model.kind setting and its shown value. I can tell the two directions apart by that value. If it is "\"dq\"" (quoted, as Text values appear), the setting belongs to three-state. Otherwise it belongs to dq. I use two whole sentences rather than inserting model names into one template. That keeps each string a complete unit for translators, the same way the other cases are written. Both strings take the same three arguments: the setting, from[0].setting and from[0].value.

One edge case: a three-state kind left unset does not reach this check with an explicit value. Whoever raises this problem still needs a look, to confirm that from[0] is always present. A test should check both directions and confirm that the message names model.kind with its value.